The main window keeps its own private way of reading learner settings. It exists only so that a key stored empty, whose default is also empty, is not written back to user.ini each time the window activates. Other places that read settings do not get that rule. The learner folder's file names "user.dat" and "user.ini" are also spelled out by hand in several places. Reading settings should behave the same everywhere and should not rewrite the file when nothing would change. Each learner file path should come from one place.

Today MainFrm::InitActivate and SetWordItem call a file-local helper, readSetting. It first calls GetIniString with a QChar(1) sentinel as the default and a 255 limit. It returns the stored value when the key exists and is either non-empty or has an empty DefaultSettingValue. Every other case falls through to ReadUserSetting. The comment on the helper says why: ReadUserSetting would write the key back, the file would end up the same, and this window reads on every activation. So the rule "don't write back an empty value whose default is empty" lives in one screen only. Any other caller of ReadUserSetting still pays for the rewrite.

The better home for that rule is ReadUserSetting itself. I will put the check there, or confirm that it is already there, and then drop the local helper. MainFrm then calls ReadUserSetting directly for ErrorSound, ErrorSoundType, ErrorSoundFile, TypeSound, TypeSoundType, TypeSoundFile, FontUpper and the slot titles. Once the helper goes, this file no longer uses GetIniString, so the platform/IniFile.h include can go as well. I prefer this to keeping a wrapper per screen, because a second copy would drift and the sentinel trick is easy to get subtly wrong.

While I am touching learner files, I am also moving the path helpers. UserDataPath and UserIniPath currently sit with the user record code. They belong next to UserFolder and CurUserIni, so that every part of the code can reach them without pulling in the record header. CurUserIni can then be built from UserIniPath. The hand-written "/user.ini" in RegisterProblemFile and the hand-written "/user.dat" in MoveLegacyLayout and TrScoreFrm::unload should switch to the helpers. The declarations have to move to the same header as UserFolder, and the old declarations and definitions have to be deleted so nothing is defined twice. Any other file that includes the record header only for these two functions probably needs its include adjusted.

The edge cases come from the old condition. A key that is present but empty, with an empty default, must be returned as-is with no write. A key that is present but empty, with a non-empty default, must still take the default path. A key that is absent must also take the default path. FontUpper compares against "1", so an empty value must still read as 0. Slot titles that come back empty must still be skipped in SetWordItem.

Tests should pin down three things. First, reading an empty key with an empty default leaves user.ini byte-for-byte unchanged. Second, a missing key and an empty key with a non-empty default both yield the default. Third, UserIniPath and UserDataPath of a folder give folder/user.ini and folder/user.dat, and CurUserIni matches UserIniPath of the current user's folder.